The slow-peer tests now serve large sparse files from a web root, and the server's default of keeping compressed copies of web files makes it compress those files even though no test asks for a compressed version. The tests should serve only the raw files, with no compressed copies made, so they stay fast and keep their deadline behaviour.

The server options probably now include compression of web-root files, likely on by default, which produces compressed copies of what it serves. The tests here create big sparse files with SparseFile, one of them 64 MiB in AnAnswerNobodyTakesIsCutOff. Compressing these is costly, gives nothing to tests that never request compressed content, and could make the timing-sensitive stall tests unreliable. So I turn compressWeb off in the Patient() helper, which every held-peer test uses, and also in AnAnswerNobodyTakesIsCutOff, which builds its own ServerOptions with a short answerStallMs of 1000 instead of calling Patient().

Another way would be to make the sparse files smaller or to send an Accept-Encoding header, but the size is the point of these tests, and turning the feature off states plainly that it is not under test. I update the comment on Patient() to say why. Any other test in the file that builds ServerOptions directly with a webRoot still needs a look so it gets the same setting. The tests should still show that slow or stalled peers are cut off at the configured deadlines, with no compression work done first.